Building a Program for the editor always recompiles its text with analysis turned on. Callers that already hold a compile result for exactly that text pay for a second, redundant compile. There should be a way to build a Program from text plus an existing result, so that work is not repeated.

Right now the single Program(std::string) constructor sets up CompileOptions with analysis enabled, compiles Source::bytes(text_) with ListingSink::none(), stores the result in result_, and then builds line_starts_. The compile step is tied to the constructor, so a caller with a ready Result has no way to hand it in. I'll move the options and compile call into a small helper in an anonymous namespace. I'll add a constructor that takes both the text and a Result and does the shared setup (line starts and whatever follows). The text-only constructor then delegates to it, passing the text and the helper's result, so its behaviour stays the same.

One subtlety is argument evaluation order. The delegating call both copies text and compiles from it. Moving text there could leave the compile reading a moved-from string. So I pass text by copy and let the compile read the original parameter.

I need to check which callers already compile the same text and switch them over. They must supply a Result compiled from that exact text with analysis on, because spans and line lookups assume they match. A test should show that both constructors give equal line_starts_ and diagnostics for the same input.